Two gaps in the HTTP transfer layer. A caller that wants only the first part of a long reply cannot get it: a body over the byte limit fails the whole transfer. Cookies are also filed under the original request host even when a redirect target set them. Callers need a way to keep a truncated reply as a success, and cookies should be stored for the host that actually sent them.

Today `HttpLimits` has only `max_body_bytes`, and `OnBody` sets `body_too_long` and returns 0 once the body would exceed it, so the transfer counts as failed. For the header side, `HttpOutcome` keeps just one block, `response_headers`, which is cleared at each new status line and so ends up holding only the last response. The request code hands that block to the cookie store under the first URL's host. Cookies set by a redirect response are lost, and cookies from the final response land on the wrong host. I'll add a `cut_body` flag. `OnBody` then keeps exactly what fits, marks the collector `body_cut` and still returns 0. `complete` has to accept `CURLE_WRITE_ERROR` in that case, just as it already does for `zero_byte_seen`.

For headers, I'll record a list of response heads, each with the effective URL read when its status line arrives. Keeping a list is better than guessing hosts from Location lines. Each head mirrors `complete` and `too_long`, so an oversized block is skipped rather than half-parsed. Tests should cover:
- a large body cut to exactly the limit, with `complete` set and `body_too_long` unset;
- a small body left untouched;
- a redirect producing two heads with the right URLs.